When a file holds a field value longer than that field's typing limit, the form cuts it short on display. Saving the file then loses the rest of the value without any warning. Such values can come from another program or an earlier version. They should be shown and saved whole, while typing into the field stays held to its limit.

Today QtLineEditControl::SetText skips the update when the shown text already equals the value. Otherwise it calls setText on the QLineEdit. The widget enforces its maxLength on setText as well as on typing, so a longer value loaded from a file is cut. The next save reads the cut text back through Text() and writes it out, and the tail is gone. I could drop the limit altogether, but then a person could type past it. I could instead cut the value when loading, but that loses data on its own. So I remember the field's own limit in the constructor as typedLimit_ and keep it in a new member declared in the header. In SetText, before setting the text, I raise maxLength to the larger of that limit and the value's length. This also restores the normal limit whenever a shorter value is bound, for example when a new application resets the fields.

The equality early return stays as it is, and the limit is adjusted only when the text really changes. value.size() counts UTF-16 units, which should be what maxLength measures too. A test should write over-long values through the command line, open the file, check that the full text shows, save, and confirm the list output still has the whole values. It should then start a new application, type past the limit, and check that the typed text is still cut to the limit.